When a project is opened from the File menu's recent-files list, the check mark can end up on the wrong entry. This happens when opening it first saves the current project under a new name, because that moves the chosen item down or off the list. The mark should always sit on the project that is actually open.

Right now mnuPlik_End_Click calls SaveChangesFirst, then OtworzPlik, and on success it calls m_recent->SetCheckedItem(index) with the index the user clicked. That index was taken before the save. If SaveChangesFirst saves the current project under a new name, that name goes to the top of the recent list and pushes the other entries down. The clicked entry may then sit one place lower, or it may have dropped off the end. Marking the old index then marks whatever entry has moved into that slot.

Rebuilding the list or reordering it on open would go against the rule that the list keeps its order. So after a successful open I only work out where the path now sits. If ItemPath(index) still matches, I keep index. Otherwise I search slots 2 through 5. If the path is nowhere in those, shown stays 0, which I take to mean no mark, though SetCheckedItem's handling of 0 is worth a check. A failed open still returns without touching the mark. A test should pin down three cases: an unchanged list, an entry shifted down by one, and an entry pushed off the list.